When a user has edited either input table by hand and then runs Calculate or asks for match probabilities, the program rereads every cell of that grid on the window's thread. With a large table the window freezes, shows no progress, and the user cannot cancel. Reading edited tables should happen as cancellable background work with progress, titled "Reading the tables". Cancelling it should leave the views, settings and status line exactly as they were. Tables that are still exactly as loaded should keep being used at once.

Today haplotypesOf does two jobs. If the grid's source is still the HaplotypeTable a load gave it, with the same first locus column, column count, haplotype count and reading, it returns that table. Otherwise it builds a new table by walking every column and every row up to RowCount − 3 through HaplotypeTableBuilder. Both callers, calculate and inputsOf in the match probability view, call it on the window's thread for the database and the search grids. A hand-edited grid therefore means a full, uninterruptible scan.

I'll split the cheap check into loadedHaplotypes. haplotypesOf gets an optional progress callback that reports each column done out of the total and stops the read by raising. A new inputHaplotypes returns both tables. If both are still as loaded it returns right away without touching the runner. Otherwise it copies the grids and reads them inside runner.run("Reading the tables"), returning nullopt if the user cancels. Copying is cheap because copies share cells until a grid is written, and it keeps the worker thread off the live grids. The database and search columns count as one total, so the bar moves steadily. A table already loaded contributes zero to that total.

Both callers must pass their runner through and bail out on nullopt before changing anything. calculate returns early, and inputsOf now takes the runner. A test should load tables, cancel at various points, and check that the views, enabled commands, status line, shown table and discreteLaplace setting are unchanged.